In the lookup window, a description search for a word that many articles share is slow to show its first rows on a large company. On PostgreSQL the server can misjudge how many rows match and sort the whole table before showing anything. Common words should be listed in code order with the first screen arriving quickly, and rare words should still be found fast. Whichever way a search is read, it must list the same rows: matches at the start of a word, any letter case, wildcards taken literally. This must still hold after articles are added, changed or deleted.

Today the description search builds its condition from the typed text. It uses the index of the descriptions' words when it expects few rows to hold the words. On SQLite the index's rows are added to the condition. On PostgreSQL the search is written on the column's text so the trigram index and its statistics can serve it. A single common word stays on the column, and the server is expected to read the list in code order from the start. That expectation is the weak point. The server weighs the condition itself, and if it guesses only a few matching rows it sorts the whole table before the first row comes back.

The fix belongs in the lookup code. Before choosing a path, count how many of the first rows in code order hold the words: Campione rows, with MinimoCampione as the bar. If enough do, read the list in code order. On PostgreSQL that reading uses a strpos condition on a blank followed by the lowered description, which the server cannot weigh, so it cannot misjudge it. Otherwise the words are rare, and the search goes through the index. On PostgreSQL the index path becomes `= ANY(ARRAY(SELECT …))`, so the server reads the index's rows first instead of planning a join. I choose this over tuning the old row estimate because the sample costs a few milliseconds and does not depend on statistics. The benchmark also gets a rare-word case and a per-character detail flag. I still need to check that CondizioniTesto is the only place that builds this condition.

The danger is that the two paths disagree, and that is what the test in this file must pin down. The rows go in with codes starting DNS, and they are counted along with the company's other articles only if they fall among the first Campione rows in code order when the sample is taken. The DNS descriptions cover the edge cases:
- "Ritassello" and "x-tassello" must not match "tassello", because the word must begin after a blank, while "Tassellone" must.
- "TASSELLO inox" must match in any case.
- "tasselli" must not match.
- A NULL description must be skipped.
- A double space must still match.
- "tassello% largo" and "Tassello_8" must match "tassello%" and "tassello_" only literally, so a LIKE wildcard leaking into either path shows up at once.
- An apostrophe in "dell'anno" exercises the quoting.
- Several words may be typed in any order.

To tell which path ran, I read the list's SQL from the model. It mentions ArticoliDescr on SQLite, or ANY( on PostgreSQL, when the index is used. The check expects "tassello" (18 rows) and "TASSELLO n." (ten rows) to go in code order, and "tassello%" (one row) through the index. The count only stays high enough if the DNS rows fall within the sample. That is probably true of the test database, but it is worth a look.

The index must also follow the data. After updates, a delete and an insert, the code-order list has to include "Ri tassello", the former NULL now "Tassello nuovo", and the new article, and drop the article that became "Bullone" and the deleted one. The rare searches have to find the changed rows through the index. "perno" must come back empty once its article is gone.

On PostgreSQL the test needs pg_trgm. It skips if the extension cannot be created, then calls dati::CompletaIndici so the index exists. A scope guard deletes the DNS rows whatever the outcome. Each search opens the window through Aiuto, types the text, and captures the codes and the SQL while the window is open.